The command-line sync prints a pass's summary line on standard output and its failures on standard error. It does not show what the window's transfer log shows. Skipped log rows and other data the import could not take as asked are lost among the details, or never seen at all. Warnings and failures should be told apart from ordinary details, so that quorvel-cli sync can send them to standard error, marked as warnings, and put the details under the pass line.

Today CPassReport::Lines() flattens everything into strings. The per-trajectory and per-curve counts, the "log rows skipped" line, the log import's own lines, the "Failed: " prefixed failures and the request/time line all come out as plain strings. A front end can't tell a warning from a detail without parsing text. I'd rather not have the CLI match on "Failed: " or "skipped". So I'll put the kind next to the text in a small line struct with Detail, Warning and Failure. A new Entries() builds that list, and Lines() becomes a formatting view of it, keeping the "Failed: " mark for failures so the window's log reads as before.

The rule for kinds has to be exact. The rows-skipped count and every line from log.arrLines count as warnings, since they describe data the import could not take. FailureMessages() become failures. The stopped-at-lookup line, the trajectory and curve lines (even with their ", failed:" suffix), the stopped-on-request line and the timing line stay details. A test should pin down that Lines() output is unchanged and that each source maps to its kind.